Supcon always builds the full meet of plant and legal as an explicit product and then trims and shaves it. For large deterministic operands this costs a lot of memory and time. When both operands are deterministic, Supcon should avoid materializing that product and still return the same supervisor as before.

Right now supcon_des calls meet_product on plant and legal to fill supervisor and the product_state_map, then trims and shaves it. That stores every reachable pair along with its map entries, even pairs that shaving later throws away. With two deterministic operands, each pair's successors can be computed on demand from compressed rows. I plan to do that with a new implicit routine. It keeps per-pair flags, grows the bad set round by round until a round adds nothing, and then emits only the reachable good pairs. That result is the supremal controllable, coreachable supervisor.

I will keep the current body unchanged as supcon_des_explicit. supcon_des becomes a dispatcher: it calls supcon_implicit, and if that returns false, for example because an operand is nondeterministic, it falls back to the explicit path. Keeping the explicit path reachable through its own name lets tests compare the two. A test should check that both paths produce the same supervisor and the same rounds count on deterministic inputs, including an empty result. It should also check that nondeterministic operands still work through the fallback. The header needs the new declaration and an updated comment.